The About dialog's user-visible text cannot be translated. This covers the window title "About Quorvel Config Tool", the OK button and the copyright line. These strings are fixed in English and never pass through Qt's translation system. The rest of the config tool's dialogs are getting localization support, so the About box should come along with them. A translator should be able to supply versions of these three strings, and a loaded translation should change what the dialog shows.

Right now AboutDlg builds its title, its OK button caption and its copyright notice with QStringLiteral. That makes them plain literals that lupdate won't extract and that no installed QTranslator can replace. The same problem is being fixed across the other dialogs in this pass: the main config dialog, InfoDlg and FirmupDlg. Here the fix is simple. AboutDlg is a QDialog subclass, so it presumably gets tr() from the Q_OBJECT macro, and I wrap the three strings in tr() within the class's own context. That still needs a quick check of its class declaration. Object names such as "aboutDialog", "logo" and "okButton" stay as QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads. The version label comes from texts::AboutVersion() and I leave it alone. Whether that text can be localized is a separate question.

Translated strings can be longer than the English ones. The existing layout already sizes the OK button with std::max against its sizeHint, and it sizes the notice and version labels from their sizeHint widths. FittingSize then grows the dialog, so a longer translation should still fit without more layout work. A test can install a translator that has entries for the three source strings in AboutDlg's tr context. It should then check that windowTitle(), the text of the okButton child and the notice label all show the translated strings, and that the dialog is still wide enough to show the notice label fully.